The monitor's sensor line must show the sensor's serial number once the device answers the serial query. Until then it reads "Датчик 0, серийный № не прочитан"; after the answer it should read "Датчик 0, серийный № 7". The traffic log must list only frames that actually went over the line. A frame whose write fails must not appear, while replies read before the failed write must stay in the log. Otherwise the saved log misrepresents the session.

The monitor test ends while the serial is still unread. It checks that polling adds no traffic and that the line says the serial is not read, but it never feeds an answer back. I am adding a reply to the fake line's queue: it carries the frame bytes 0x3E, 0x00, 0xFC, 0x07 and is what the tick asked for. After one more hand tick, the sensor line should show serial 7. That ties the display to the decoded reply, not just to the sensor index. If the decoding or the refresh of sensor_line is missing, this probably needs a look in the monitor code too.

For the log, the risk is that a frame is recorded when it is queued, before the write succeeds. I will record the frame count from w.traffic().frames(), make the next write fail through line.failing_writes, queue a full poll reply, and tick once. A tick appears to read pending input before it writes. So the count should rise by exactly one, for the reply, and the text should end with that reply's hex and "\r\n". If the logging call sits ahead of the write, the traffic code must move it after a successful write. Closing and reconnecting afterwards should still start a new log as before.